The Help buttons on the information windows (origin-language, topic and the other info windows) are each wired up by hand. Each window sets its own German and English caption and its own click handler that opens help. The windows can drift apart in wording or behaviour. Every info window's Help button should say "Hilfe" in German and "Help" in English, and pressing it should open that window's own help page.

Right now OrigLang builds its help control through the generic button helper with the caption "Hilfe" at x 568, width 76. Form_Load attaches a lambda calling LowLevel::ShowFormHelp(Client(), nullptr), and SetEnglishTexts overrides the caption with "Help". Realm does the same with its own CommandButton. That is three places per window to keep in step, repeated in every info window. I'd rather use a shared AddHelpButton on the form base that owns the caption in both languages and the click that requests the form's page. Each window then only positions it. For OrigLang I set geometry 568, 7, 76, 26 explicitly, since I no longer go through the button helper. The control must keep the name "ShowHelp" so lookups still find it. The English-caption and onClick lines get dropped so they don't fight the shared behaviour. Realm gets the same treatment, and the other info windows probably need it too.

A test should loop over both text languages and open each info window (Alpha, NameDays, OrigLang, OrigWord, Pop, Realm, SingleName). It should find "ShowHelp", check the caption, press it, and expect the help fake to record exactly the window's name as the topic.